A synchronize job deletes target entries as its prune goes, and it gives no way to see beforehand what it would do. When a source disk isn't mounted, its mount point looks empty, and the job wipes that disk's backup from the target. When something else is wrong it can wipe nearly the whole target. Users want three things. They want a preview that walks both trees and reports the copies, folder creations and deletes without writing anything. They want deletes under unmounted mount points held back. They want a job that would delete most of the target to ask first, and to keep the entries unless confirmed. The job should also report every entry it deleted or held.

Today RunJob does its work in order. CopyChangedFiles and CopyTree run first, then PruneTarget when synchronize is set. A delete happens where the walk finds it. MakeWayForKind, for example, removes a target folder so a file can take its place, and it only bumps counts.entriesDeleted. The result carries counts and failures and nothing about which paths went. No choice happens before the first delete, so no guard can weigh the deletes as a whole. That is the cause. "Most of the target" can only be judged once the prune has listed all of it, so deletes have to be collected first and carried out afterwards.

I'd rather not check each delete on the spot, which is the way the code leans now. It couldn't say "most of the target" until it was too late. So the prune will queue its deletes in the context and count the target entries it lists; CountListed now returns its count for that. A final CarryOutDeletes step then applies the guards and asks the caller. On JobOrder I add dryRun, confirmDeletes, and unmountedFolders, which are relative source folders and "" for the root. The events class gets a ConfirmDeletes hook that is given the held report, the count and the target total. Its default returns 0, which keeps the deletes. It is not called in a preview or when confirmDeletes is set. JobResult gains the deletes report, the held report, per-guard counts, targetEntries and a sorted plan of PlannedAction. Each plan entry carries a PlanAction and a DeleteGuard in heldBy for kept ones.

A preview has to leave out every write. That covers RemoveLeftovers, MatchSpelling, the final FsSync, and the delete in MakeWayForKind, which instead notes a planned delete and counts it. A folder the preview would delete to make way is marked as gone so the prune doesn't descend into it. LearnFrom must skip a level whose target folder doesn't exist yet. Real deletes record the path with FsTakeDeletedCount's figure so a folder's contents are counted, and it is cleared before FsDelete. heldMostOfTarget is derived as held.count minus heldNotMounted. The unmounted list is sorted so lookups can stay cheap.

Tests should pin several things. A dry run should leave the target byte-for-byte unchanged and give a plan sorted by path, with a delete before a copy to the same path. A folder deleted to make way should not have its children listed as separate prune deletes. An unmounted folder's target counterpart should survive and be counted in heldNotMounted. A mass delete should be kept by default, go ahead with confirmDeletes or when ConfirmDeletes returns 1, and stay kept when it returns 0. The deletes report should be sorted and stable between runs. The held list is capped at kDeletesKeptInFull, which probably still needs a look where it is defined.